The main window has no way to plot the numbers a program prints to the console, and there is no way to show when each console line arrived. Users want a plot window and an arrival-times option for the console. Both should keep their choices between sessions.

The main form's applySettings and collectSettings hand the saved settings to each part in turn: the send controls, the console and the keyword helper. The new graph part owns the plot window and the console's arrival-times item. It keeps the arrival-times flag, the plot window's saved frame and its axis. It is built in the constructor after connectHandlers, and the header already holds it as graph_. So it has to join that same round, or its state would neither load nor be saved. It also needs its header included in this file.

Ordering matters. applySettings on the graph checks ArrivalTimes only when the item is enabled, which depends on whether the console is a ConsoleView. It then stores the frame and axis, which are used only when the window is first made or first shown. A test should round-trip arrival times, the graph frame and the axis through collect and apply. The collect side probably writes back the stored frame and axis, or the live window's values; that code still needs a look.